When the board's mode settings are copied into the profile, the number of treats left is always written as -1, meaning "no tray". So a player's remaining treats are never saved or restored. The saved state should record the actual treat count whenever a treat tray is present.

In Board::CopyModeSettingsToProfile, most fields of the saved state come from live board data. Tip meter fullness and fill are read from mTipMeter when it is non-null, and the customers served count is copied directly. mTreatsLeft, though, is hard-coded to -1, and a comment marks it as waiting for the treat tray. Now that the board holds mTreatStation, and TreatStation::GetNumTreats provides the count, I can fill it in.

I'll follow the same null-guard pattern the tip meter fields use. When mTreatStation is non-null I store GetNumTreats(). Otherwise I keep -1, so modes without a tray still save "no tray", as they do today. The restore side, which probably reads mTreatsLeft back, still needs a look so that -1 is skipped and real counts are applied. A test should check two cases: a board with a treat station saves its exact count, including zero, and a board without one saves -1.